When a sync run is about to delete files, the user should be asked to confirm from the synchro progress dialog itself. That dialog should come to the front first, so it is clear which run is asking. Because deletions cannot be undone, the safe answer (No) must be the default.

CDlgSynchro shows the progress of a run. It updates the progress bar in SetProgress, redrawing at a limited rate and pumping messages. It has no way to put a yes/no question to the user. The engine probably needs one before it deletes files, and it should go through the dialog rather than pop a free-floating box. I'm adding ConfirmDeletions, which takes the question text and returns true only on IDYES. It uses the shared ZxAppMessageBox helper, so I include ui/AppMessageBox.h. The flags are MB_YESNO, MB_ICONWARNING and MB_DEFBUTTON2, so an Enter pressed by reflex means No.

The box's owner is probably the thread's active window, so I call SetForegroundWindow on GetHwnd() first. That makes the dialog the owner and keeps it visible next to the question. The header declaration and the engine call site still need adding and a look. A test should pin down that only an explicit Yes returns true, and that closing or cancelling the box counts as No.